Today the FIND menu's advanced search and the content-index command do nothing, and there is no content search at all. We want a working advanced record search, a full-text content search over indexed records, and a date picker for the search's date bounds. They should be reachable from the window and, where prompts are scripted, answerable by name. Users need to find records by more than a name.

This file is the registry of dialog names and field keys that prompts are looked up by. The window maps a dialog name to a concrete dialog in MakeFieldDialog, and callers read results back by field key. Right now the advanced search, index creation and content search have no entries here. The frame still registers kAdvancedFind and kCreateIndex with null handlers, so those menu items are dead. To wire the searchdialog, indexdialog and datedialog widgets, each one needs a name constant that matches its dialog class name, the way kShowGroups is "ShowDlg". The new fields also need keys: keywords, the four date bounds, content and date. I can reuse the existing kName and the other keys that are already here for the shared fields. I add comments in the established style that list each dialog's fields and defaults. Those comments are the contract, so they must match what the dialogs set.

The date dialog gives back "%Y-%m-%d", or an empty string when nothing is picked. The CLI search checks dates against that same YYYY-MM-DD form, so the formats agree. The menu code also has to change: it needs handlers for both commands and a new content-search item on Pane::Frame. A test should confirm that MakeFieldDialog returns a dialog for each of the three names. It should also check that a scripted prompt for each name reads its documented keys, including an empty date when no day is picked.